The Reverse All benchmarks measure only the plain run over the reaction lines. Nothing measures Reverse All on the whole mechanism, where a report file is also written. We want a benchmark on the Aramco 1.3 mechanism that runs both modes side by side, so the whole-mechanism cost can be compared with the lines-only cost. The goal is for the whole-mechanism run to take at most 1.5 times as long as the lines-only run.

The shared helper `reverseAll` skips with an error when the thermo file is missing. Otherwise it builds a `LoadedSession` on the thread count from argument 1 and times the load into the load_s counter. It then points `common.WorkFolder` at the generated folder and clicks `CMD4` inside the timed loop. It has no way to switch on the whole-mechanism mode, so every existing benchmark measures only the reaction lines. That is why we have no number to hold the whole-mechanism path to the 1.5× goal.

I'll add a defaulted `whole` parameter to `reverseAll` so the existing callers don't change. When it is true, the helper checks `WholeMechanismChk` and sets `reportPath` to a report.csv in the generated folder, so the report write is part of what gets timed. Both settings go in before the loop, so they stay outside the measurement. I considered a separate benchmark function with its own setup, but that would copy the loading and counters. A single benchmark with a third argument taking 0 and 1 puts the two modes next to each other in one result table, which makes the comparison direct.

I'll use 1000 points and argument 1 fixed at 0, which the helper passes as the session's thread count. Iterations are left to the framework rather than fixed at 1 as in the larger Aramco benchmark, since this run is smaller. Each iteration overwrites report.csv in the generated folder. I still need to check that `generatedFolder()` exists before the write, and whether the session reads `reportPath` only in whole mode.